When a transfer runs with progress shown, the driving loop sleeps whenever kelDriver returns the same state twice. That holds up the loop even while data is flowing, for example during a long body or attachment, and slows sends needlessly. The loop should pause only when nothing is actually moving.

RunCall drives the channel in a loop. Today it calls SleepMs(2) whenever the result is KEL_WAITING or equals the previous result. It does this because a state that did no work would otherwise make the loop spin. The trouble is that a state that keeps sending data, such as one streaming a body, also returns the same value call after call. Each of those calls then pays a 2 ms sleep, so large transfers are throttled for no reason. Treating a repeated state as "no progress" is the wrong test.

The loop already reads kelStatistics(Channel, transfer.counter) for the progress display. I'll read it on every pass instead, and only treat a repeated state as idle when that counter has not changed since the last pass. The same value then feeds ShowProgress, so I avoid a second call. I'm also shortening the pause to 1 ms, which matches the benchmark's event-loop wait. KEL_WAITING still always sleeps. The counter starts at 0, which matches the initial ShowProgress call. A test should check that a large send with progress on isn't slowed by repeated states, and that an idle repeated state still yields the processor.